The subdirectory search detects a symbolic-link loop by comparing directory names along a fixed-size chain. The depth it can hold is capped, and every file costs a comparison. I want the loop test to know a directory by its identity on disk, with no fixed depth limit, and with no work per file.

Today this module answers only one question, whether two names are the same file, through dosSameFile. It resolves both names with dosHostPath using DOS_LOOKUP_EXISTING, stats them, and compares st_dev and st_ino. A caller that wants to check one directory against every level of its search chain has to resolve and stat both names again for each comparison. The chain itself also holds name pointers in an array capped at DOS_PATH_MAX / 2. I want each level resolved once into a device and inode pair that the caller can store and compare cheaply. So I am adding dosFileId, which fills a DosFileId and returns false when the name cannot be resolved or does not exist.

It uses stat and not lstat, so a link counts as the directory it points to. That is what the loop test needs. The search code then has to keep a growable table of DosFileId and compare those values. Tests should check that a directory and a link to it give equal ids, and that a missing name returns false.